The Win32 window offers no way to turn on the classical-layout options, such as full-width blank padding and vertical punctuation. Today 古文转换 and 斜字 always run with default options. The window's system menu should gain a 排版 submenu of checkable options. Each item starts unchecked, and the generators honour whatever is checked at the time.

Today the main window routes control events through Fire to ui::OnEvent with only the platform, so the generators always run with default options. The window has no place to hold layout choices. I'll keep a ui::LayoutChoices member and pass it into OnEvent and RunCommand. Those get a defaulted parameter, so other callers probably keep working. The options go in the system menu rather than a menu bar. The window style has WS_SYSMENU but no menu, and adding a bar would change the window's height and layout. The submenu handle is owned by the system menu once appended, so I only store it, for CheckMenuItem.

Item ids need care. System-menu commands arrive as WM_SYSCOMMAND, whose low four bits belong to the system, and ids must stay below 0xF000. So I space ids by 0x10 from 0x0100. I mask wp with 0xFFF0, reject ids off the step or past the table, and pass those to DefWindowProcW. Wine instead sends a submenu item as WM_COMMAND, so that case also needs handling. I accept it only when lParam is zero and the notification code is zero, so control notifications aren't mistaken for menu items.

A test should find the submenu by its caption. It should check the captions and that every item starts unchecked. It should toggle one item through each message path and compare the output with ClassicalLayout and SlantedText under the same options, including toggling an item back off.